When a REPLACE pattern matches words that span a COPY statement and its pasted member, and the pattern is replaced by nothing, the listing should still print those words with their original text. A test should pin this down, because the matched words must not vanish from the print.

The ReplaceAcrossCopy test table already checks that a match carries on across a COPY statement as if the member were pasted in. It covers a member with REPLACING and a COPY naming a FROM word. It has no case where the replacement text is empty. Here the pattern GO TO P9 is split three ways: GO in the main text, TO inside member KW, and P9 after the COPY. Replaced by an empty pseudo-text, those words are probably dropped from what gets compiled, but the expected print keeps GO, TO and P9 in place, with the COPY line showing the member's text. Whether the code already handles this or needs fixing still needs a look.

I'm adding a row rather than a separate test because the table's form fits it. The row has member KW holding TO, the REPLACE line, the split source and STOP RUN, and it expects a count of 1. It pins down that empty replacement leaves the printed words intact and that the STOP RUN line after them is unaffected.